The program decides whether two spellings name the same folder in more than one way. The scan pass keeps its own private path comparison, and folder rename on Windows asks the OS whether two names differ only in letter case. I want one comparison that all parts can use, for whole paths and for single names, so that they never disagree.

Today PathKey sits in a header private to the pass and takes PathRules. It strips a \\?\ or \\?\UNC\ prefix, makes separators single and unified, drops a trailing separator except on a root, and on Windows upper-cases letters with FoldUpper. FoldUpper covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. RenameFolder on Windows instead uses SameNameIgnoringCase, a CompareStringOrdinal call with case ignored. I will move PathKey and FoldUpper into the public path module and have PathKey take PathStyle. I also add NameKey for single names. On Windows it is PathKey with kWindows; on Linux it returns the bytes unchanged, which still has to be written for the Linux build. RenameFolder then drops its helper and compares NameKey(old_name) with NameKey(new_name). One difference remains: outside the folded scripts, names now compare exactly, where CompareStringOrdinal folded all of Unicode.

Callers in the pass that use PathKey with PathRules need a look. A table test should check that spellings match across prefixes, slashes, trailing separators, drive roots and Latin or Greek case. It should also show that a/b and "a b" stay apart, that case counts on POSIX, that a backslash there is not a separator, and how NameKey differs on each platform.